Progress polling of a file transcription gives each object its own thread and has rough edges. Destroying the object from its own progress callback leaves a detached thread still running against the destroyed object. The poll interval is counted in fixed ticks, so it does not match the requested value. When the owner fetches the result, polling keeps going until the next query. Polling should run without a dedicated thread per object. Stopping or destroying from the callback should be clean, the interval should be honoured, and asking for the result should end polling at once.

Right now `Start` joins any earlier poller through `JoinPolling`, sets up a fresh `m_cancel` source and `m_pollToken`, and spawns `m_thread` on `GetProgressThread`. That thread sets the thread-local `tPollingObject` once and runs `DoGetProgress`. The loop wakes every `kTick` (50 ms) on `m_wake` and counts ticks up to `m_interval / kTick` before each query. The first query goes out at once because the counter starts full. It reports through `m_callback` and ends on finish, on an error code other than running or -1, or on `m_idle`.

`Stop` sets `m_idle`, cancels `m_cancel`, notifies, and joins unless it is called from the polling thread itself. In that case it returns and leaves the join to a later `Stop`. The destructor then detaches a thread that is still inside the callback, on an object that is going away. The integer division also rounds the interval down to a multiple of 50 ms. `GetResult` called by the owner does nothing to the poller, so a query can still go out after the owner already has its answer.

The way out is to stop owning a thread. I want to hand the loop to the `PollingWorker` from `service/PollingWorker.h`. Its `Start` takes the interval as a `std::chrono::milliseconds` plus three callables: a poll that receives a `pplx::cancellation_token`, a report of the code, and a predicate that says when to end. `Stop` and `Cancel` complete the member set. How it behaves when `Stop` runs on its own thread is what makes destruction from the callback sound, and I still need to check that. The comment I plan for `Stop` says only that from the callback the loop cannot be waited for and ends after that report. I considered keeping the thread and just fixing the detach. But a per-object thread, a condition variable and a tick counter is exactly the machinery the worker exists to replace. Keeping it would also keep the rounding.

Because the worker's threads are shared, `tPollingObject` can no longer be set once and left set. A small RAII guard sets it for the duration of one poll or one report and then restores the previous value. This keeps `GetResult` and the other request paths telling the poller's own requests apart from the owner's. Each poll also copies the worker's token into `m_pollToken`, so `FetchResult` from inside the poller is cancelled by `Stop`. The owner's calls keep `cancellation_token::none()`.

There are several edge cases. An exception inside a poll used to end the whole thread silently. Now the poll catches it, sets `m_idle`, and returns -1. The report skips the callback whenever `m_idle` is set, and the predicate ends the loop, so the rule of no report on error still holds. A `Stop` that lands while a query is out also suppresses the report through `m_idle`. `GetResult` from anywhere but the poller calls `m_worker.Cancel()` first. The destructor reduces to `Stop()`. `m_worker` is declared last, so it is destroyed before the members its lambdas touch. In the header `m_thread`, `m_wakeMutex`, `m_wake`, `m_cancel`, `GetProgressThread` and `JoinPolling` go away, along with the `<thread>` and `<condition_variable>` includes.

A test should pin down several behaviours. The first query is immediate, and later ones follow the requested interval without rounding, with the 50 ms floor from `kMinimumInterval`. Calling `Stop` or deleting the object from inside the callback yields no further reports and no crash. A `Stop` during a query in flight gives no report. A throwing poll ends polling without a report. An owner's `GetResult` stops polling, while the owner's own queries still work after `Stop`. Restarting with `Start` stops the old poller before the new one begins.